The file window always opens at a fixed screen spot, x 557 and y 106. That spot sits under the main window, whose frame reaches past x 557. The file window should first appear just right of the main window, level with its top and fully on that window's screen. After that it should stay wherever the user moves it.

Today FileWindow hands kFirstPosition to FormWindow and never moves itself. Its first showing therefore overlaps the main window. The position has to come from the main window's frame, so the constructor needs a reference to that window. The Editor builds window1_ before window2_, so it can pass window1_.get(). I'm making the argument optional and skipping placement when it is null. Placement has to happen when the window becomes visible, not in the constructor, because the main window's geometry may not be settled until then. Overriding setVisible catches every way of showing the window. A placed_ flag limits this to the first show, so later shows keep where the user put the window.

Before the window is shown it has no frame of its own. I'll assume it gets the same decorations as the main window and add the difference between the main window's frameGeometry and its size to this window's size. The target point is the main frame's right edge plus one, at the main frame's top. I then clamp it to the screen's availableGeometry so that a main window near the right edge doesn't push the file window off screen. The clamp needs the main window to have a screen; if there is none I skip it. A test should check that the first show lands the frame beside the main window and inside the available area, and that a later show keeps a position the user moved the window to.